Several source files each carry their own private copy of the same small text routines: trimming blanks, upper-casing only the letters a-z, and upper-casing a single command letter. The text helpers also still expose a process-wide scanner with hidden shared state. The duplicated routines should live once in the shared text helpers so every caller behaves the same, and the global scanner should go.

Right now the CSV writer has its own TrimmedView, the settings code has TrimBlankChars, the switch parser has UpperAsciiLettersOnly, and the Ttda command inlines the same a-z upper-casing. Each one trims or upper-cases by hand, and each copy could drift on its own. The header also offers BeginScan, ScanToken and ScanRest on top of a static TokenScanner, which means any two callers silently share one scan position. I'll add a string_view trim whose character set defaults to the blank, and rebuild TrimBlanks on top of it so the trimming lives in one place. I'll add a single-character ASCII upper, a whole-string version and a case-blind equality. UpperUmlauts already exists, but I won't reuse it, because these callers must leave umlauts untouched.

Then I'll switch the four callers over and delete the global scanner wrappers. Any other users of those wrappers probably need a look too. The tests should pin down these points: umlaut bytes pass through unchanged and don't compare equal across case, strings of different lengths are unequal, a tab stays untrimmed by default, an all-blank string trims to empty, and a TokenScanner instance restarts cleanly on a new text.